When two workstations edit the same job type, the later save overwrites the other desk's change without a word. A row deleted elsewhere is "updated" as if nothing happened. Two desks can also both set up the four fixed job types at once. Saves should notice a row that changed in the meantime, tell the user, and keep their values for a retry.

Today `save` for an existing job type updates the current row by its key, writing every column. It never checks whether the row still holds what this desk read. So an edit made at another desk in the meantime is silently replaced. A row deleted there just matches nothing, and the save carries on as if it worked. `ensureFixedJobTypes` counts the job types and, at 3 or fewer, replaces them with the four fixed ones. Two desks can both see the low count and both lay them out. I'll have `save` write only the changed columns of the record as read, probably through `KeyedTable::saveRow`. That is the path the classification lists and the employee save are moving to. On a mismatch it throws `RowConflict`, and the edit window shows that message and stays in editing. `ensureFixedJobTypes` should count again under a lock so the layout happens only once.

I prefer comparing the whole row as read over adding a version column, since the other lists rely on the same row-as-read check. Insert keeps this list's Kind_Sign. I still need to check `remove`, which has no comment of its own here. I also need to confirm the callers pass the real record and not just a key. Tests should pin down three things. A save after another desk edits the row throws `RowConflict` and writes nothing. A save after the row is deleted does the same. Two concurrent `ensureFixedJobTypes` calls leave exactly four fixed types, with only one of them returning true.